The entry point does nothing useful beyond the --script-api listing: it logs an ending line and exits. The game should start from here. It should also take a few flags so automated runs and tests can drive it: --data DIR, --headless, --frames N, --fast, --seed N and --help. A bad flag should print the help and end with a distinct exit code. With no flags, the game should behave exactly as a player expects. A fatal start-up or runtime error should reach the player as a logged message and an error box, not as an uncaught crash.

Right now main only loops over argv looking for --script-api, then calls printLog("--------- ending with grace ----------") and returns 0. I want main to parse the remaining arguments with parseCommandLine. On a parse failure it prints the error and commandLineHelp() to stderr and returns 2. For --help it prints the help to stdout and returns 0. Otherwise it stores the result in the process-wide launchOptions and hands off to runGame(). What runGame and the frame/seed handling do with those options is other code I still need to check.

The order matters. The chdir to --data has to happen before runGame so that relative data paths resolve against the chosen directory. A failed chdir is a usage problem, so it also returns 2. For --headless I set SDL_VIDEODRIVER, SDL_AUDIODRIVER and ALSOFT_DRIVERS with overwrite off, so a value already in the environment wins. That makes headless a default, not a forced choice.

For errors I wrap runGame in a try block. FatalError gets its own handler because code like readOptions raises it with a message meant for the player. Any other std::exception is reported with an "unexpected error: " prefix. Both paths go through one helper that logs, shows an error box titled "Vantrel", closes graphics mode and returns 1. This helper needs to be safe to call when no window was ever opened; I should check that in showErrorBox.

Tests should pin down these cases:
- an unknown flag or a bad value gives exit code 2 and help on stderr
- --help gives exit code 0
- a missing --data directory gives exit code 2
- a preset SDL_VIDEODRIVER survives --headless
- a thrown FatalError yields exit code 1